The live recording test does more than it claims to check. It records a tone played into the test sound server's null sink. It then writes the take as a voice file into a temporary store, decodes that WAV file, and only then looks for the tone. Keeping and reading back WAV bytes belongs to the unit tests, not to this slow live test. That detour adds dependencies and ways to fail that have nothing to do with capturing real audio. The live test should find the tone's length and pitch directly in the recorded take.

Today recordsAPlayedTone starts a TakeRecorder on the real microphone, which is the null sink's monitor. After 300 ms it plays a 400 ms tone at kToneHz and -6 dBFS through the speaker, and waits until the recorder stops by itself. After that it goes through VoiceStore::keep with WavFile::bytes, opens the kept file, runs QWaveDecoder over it, waits for a valid format, and reinterprets the raw bytes as qint16 samples and a count. Only then does it count rising zero crossings to get the tone's duration and frequency.

The take already holds everything the check needs: take.samples and take.sampleRate. The round trip through the store and the decoder therefore proves nothing about live capture. It also drags QTemporaryDir, QFile, QWaveDecoder, VoiceStore and WavFile into a test whose point is the audio device. Readback of WAV bytes is better pinned in the PcmTools unit test, which keeps a wavReadsBack case. So I drop the storage step here and run the crossing loop straight over take.samples. The duration divides by take.sampleRate instead of the decoder's rate. The bounds stay as they are: more than two crossings, a duration between 0.3 and 0.5 s, and a frequency within 15% of kToneHz. I also update the class comment, since it still says the take is kept as a voice file.

The shared fakes are changing at the same time. Synth::tone is getting a default rate of FakeAudioInput::kRate, and that constant replaces the old per-instance rate. So here I call Synth::tone(400, kToneHz, -6.0) and pass FakeAudioInput::kRate to speaker.play instead of a bare 48000. That keeps one place that states the 48 kHz assumption. I should still check whether the real QtAudioInput might deliver a different rate than the played buffer. That risk is no different from before, because the test always took the rate from the recording itself rather than assuming one.

One edge case: the old code read the count from the decoded byte size divided by two. Iterating take.samples.size() directly removes any chance of misreading a header or padding. The test should still fail clearly if the take is silent, which the QVERIFY on take.silent already covers before the crossing search. The unused includes come out with the storage code.